Several test fixtures each capture the logger's console output in their own way. Each one opens a memstream, points rvk_log_set_console at it, flushes before reading, and frees the buffer in teardown. Clearing and taking offsets are done by hand. The copies drift apart and are easy to get wrong. The tests should instead share a single capture helper that handles setup, reading, clearing and cleanup in one place.

In this flow path fixture, SetUp currently calls open_memstream into buffer_ and size_ and installs the stream with rvk_log_set_console. console() flushes and builds a string from the raw buffer. TearDown resets the console to nullptr, closes the stream and frees the buffer. Other fixtures repeat the same steps. One clearLog rewinds the stream and zeroes size_ by hand. Another reads from a saved offset after flushing. Every copy has to get the order right: detach the console before fclose, and fflush before reading size_. I want one RAII capture type that owns all of that. It should offer text(), clear(), mark() and since() so the offset and clearing cases are covered too.

Here I hold it in a unique_ptr. That lets SetUp create it after rvk_log_reset. TearDown can then drop it explicitly after flow_destroy and rvk_log_reset, so the order stays close to what it is today. The exception is that the console is now detached when the capture is destroyed, not before the reset. The helper's destructor must restore the console to nullptr, or whatever it was before. console() becomes a one-line call to text(). The tests should still show the same captured text as before.